kvctl accepts the global options (--sim, --sim-state, --sim-model, --sim-comm-version, --trace) only before the command name, so `kvctl info --sim` does not work. There is also no way to choose which processor to talk to when several are connected, even though `kvctl list` prints their paths. I want a `--device PATH` option for that, refused together with `--sim` because they contradict each other. Global options should work before or after the command. The usage text should explain both, mention -h/--help and --version, and list the exit codes one per line with what each means.

Today TakeGlobalOptions walks the front of the argument span while it starts with "--". It consumes --sim on its own and consumes the four value options in pairs, complaining "needs a value" when the value is missing. It stops at the first option it does not recognise, so --help can reach the command. Anything after the command name is never seen, which is why global options only work up front. The validation stays as it is: the range 0..255 for --sim-comm-version, and the rule at the end that the sim-only options need --sim.

The dispatcher is gaining per-command options: Command carries an options string, and HasOption, OptionValue and Positional give a command its own flags. So the dispatcher is the natural place to split the whole command line, wherever each option sits. It has to know which names are global and whether each takes a value. It must not apply them itself. I will keep one table of the global options with a takesValue flag and expose IsGlobalOption for that lookup. I will replace TakeGlobalOptions with SetGlobalOptions, which takes the (option, value) pairs the dispatcher already collected. I could have taught the old loop to scan past the command name. But then two parsers would disagree about which token is a value and which is positional, for example a --file= value that happens to start with "--". One splitter is cleaner. The chain of comparisons in SetGlobalOptions still repeats the names, so any new global option has to be added both to the table and to that chain.

The missing-value check leaves this file. The dispatcher will probably have to report "--trace needs a value" itself, and I need to confirm it does, with the same bad-input exit code. g_options is still reset at the start of every call, so nothing carries over between runs in one process, which matters for tests. --device stores its path in LiveOptions::device. The conflict check rejects --device together with --sim. LiveSession, or whatever opens the HID interface, still has to honour that path. I need to look there, and the header needs the new field and declarations.

The usage text drops its leading newline and gains a blank line before an "exit codes:" block. Whoever prints GlobalOptionsUsage probably has to add the separating newline now, so I will check that caller. The text also promises -h/--help and --version. The dispatcher must actually handle those, and --help after a command must show that command's help.

Tests should pin down several cases. `info --sim` and `--sim info` behave the same. `--device X --sim` gives the bad-input exit code with the exclusion message. `--trace f` without --sim is still refused. `--sim-comm-version 256` and `-1` are refused, while 0 and 255 pass. IsGlobalOption reports takesValue correctly for --sim, --device and --trace, and returns false for --json or --help. A global option given as the last token with no value fails cleanly instead of reading past the end.